Logging a pointer's low 32 bits is done by hand in several places, each with its own mask or cast and its own format specifier. The buffer-lock trace in the attach path should print that value the same way every other pointer trace in the driver does, so the logs read consistently.

Right now kx7350_hwmem_buffer_lock logs the buffer_lock pointer by reinterpret_cast to uintptr_t, masking with 0xFFFFFFFF, casting to unsigned long and printing with %08lX. The resize path has the same two-line expression. The lock code keeps a private low32 in an anonymous namespace, and the strided DMA copy-out casts pointers to uint32_t inline. Each does the same job with slightly different types, and %lX against a masked unsigned long is one more variant to keep right.

I'll use one shared helper, kx7350_low32 in core/low32.h, and move the private low32 out of the lock code. A local copy per file would keep the drift. The helper has to accept object pointers and uintptr_t values, since the copy-out passes a user address. It should return uint32_t so that %08X matches, which means this call site switches from %08lX to %08X. A test should check that a pointer with nonzero high bits logs only its low 32 bits, zero-padded to eight hex digits, exactly as the old mask did.